When the run loop's pause time is not a plain int or float (the time-out, a time the session keeps, or the clock's reading), the diagnostics have no kind to count it under. The pause to a deadline is lost without trace. That case should be counted and reported like the other pause fallbacks. The description of a missing descriptor should also cover a fileno() that returns a negative number or fails.

The Fallback enum in this header lists the reasons the run loop gives up on the adapter's descriptor or on a deadline. Diagnostics sizes its counts array by fallback_kinds, which is 11 today. A new reason for irregular times needs its own enumerator, pause_irregular_time. I put it after pause_clock_replaced so the existing values keep their numbers. The wake code stores these as ints in the state list, so appending is the safer choice. fallback_kinds then has to become 12, or the counts array would be indexed past its end. The comment on pause_no_descriptor also has to widen, because the descriptor lookup now treats a negative number or a failing fileno() as no descriptor.

Some things still need a look. Any table of names or strings that maps each Fallback to text probably needs a matching entry, and something that checks the count against the enum would be good. A test should raise the new fallback with a non-numeric time-out or clock reading. It should then check that the counter at the new index goes up while the earlier kinds keep their positions.